The generate command can only produce names, but test data often needs whole people: a birth date, an age, the date in the Japanese era, an email address and a login. Users should be able to ask for people of a given age or age range, counted from a fixed day with --as-of, choose the email domain with --email-domain, and set the name order with --order (given-first, family-first or official, where the family name comes first in capitals). Bad input must be refused with a clear message rather than quietly producing wrong or empty records.

Today --born with the user list is rejected with "--born applies to the built-in list". Once births come from the weighted data, that blanket refusal is probably stricter than it needs to be. The combination that is really wrong is asking for --frequency real on a user list, and that already has its own message. So I want the usage test to pair --born, the user list and --frequency real, and to expect the frequency message instead.

The new options need tight checks, because a slightly wrong value otherwise gives odd dates or addresses. --age and --born contradict each other, so together they are an error. An age is a number or a low-high range, so "forty" and "40-30" must fail with the usual "invalid value ... for --age" wording. An age is only meaningful against the birth-year data. When the range computed from --as-of falls before the data, the message should give the birth dates the range covers, for example "(these fall within 1919-01-02 to 1930-01-01)" for 90-100 as of 2020-01-01, so the user sees why nothing matches. An age of 0 as of 2030 falls after the data and is reported as an invalid value. Ages need the weights, so --frequency uniform with --age is refused. --as-of must be a real day in strict form, so 2026-02-30 and 2026-2-3 both fail. --email-domain must be a plausible host: no spaces, no empty label, no leading hyphen. --order lists its accepted values in the error.

Alongside this, the name writer needs a family-first romaji form in capitals, which is the official order, and it needs its own cases. The CLI benchmark should time the person's fields against the plain weighted run, to keep the per-record cost within bounds.